Many test suites build their own throwaway directories in their own ways: hand-rolled mkdtemp patterns under /tmp, or pid-named folders under the system temp path. Each also has its own file-writing helpers and its own cleanup, and some cleanup only runs if the test reaches its last line. As a result, a failed assertion can leave stray directories behind, and the same boilerplate is copied everywhere. All these tests should get their scratch space from one shared test facility that reliably creates, populates and removes it. The sound manager test fixture is one of them.

The sound test's ScratchDirectory calls mkdtemp with a /tmp/sound_test_XXXXXX pattern. If that fails it falls back to "/tmp", which is a poor place to chdir into and later remove_all. It remembers the previous working directory and switches into the scratch one. It also carries its own Write (fopen/fwrite plus ClearPathCache), Read (via platform::ReadWholeFile) and File helpers. Its destructor restores the working directory and deletes the tree. Nearly every one of these pieces is repeated in other test files.

I'm going to make ScratchDirectory derive from the shared ScratchDir. The shared class is probably responsible for creating and removing the directory, and for File and Write; I still need to confirm that its Write clears the path cache and that it has a Read equivalent the sound tests can call. What stays local is the part unique to this suite: the settings file is read by its bare name, so the directory has to be the working directory. The constructor captures current_path into previous_ in its initializer and then switches to Root(). The destructor switches back with an error_code so it never throws, and clears the path cache on both sides. Base-class destruction happens after the derived destructor, so the directory is removed only after we've left it, which avoids deleting the cwd out from under ourselves. Path() becomes a string copy of Root() so existing callers keep compiling.

The other suites migrate the same way: the Lumetra config and capture tests, the STexture2 extern test, the wave loader and scripted input. Their cleanup then happens even when an ASSERT exits early. The existing tests are the check. They should still find gfx settings and WAV output by bare name, and no scratch directories should be left behind.